Compacting a database replaces the file with a fresh copy. That copy ignores the original's permissions. A read-only database file ends up replaced by a writable one, because the swap goes through even though the process cannot write to the file. A file with restricted or widened permissions also silently gets default ones. Compaction should refuse to touch a file the process may not write, and it should keep the original file's mode.

Today `replaceWith` writes the compacted copy to a `.compacted` file beside the target. It opens and closes that file once with `DbConnection` to check it, then renames it over the target. The rename needs only write access to the directory, not to the file. So a database the user marked read-only gets replaced anyway, and the new file carries whatever mode the copy was created with. It does not carry the target's mode.

Before any work I check the target with `access(W_OK)`. If it fails with EACCES I throw `PathFileAccessError`, so a write-protected file stays exactly as it is. I compare errno against EACCES only, so a missing file or another failure falls through to the `stat` call. There `throwFileError(errno)` reports the real cause. I keep the stat result and `chmod` the temp file to `st_mode & 07777` once the check open has succeeded. I do it inside the try block so a failure still removes the temp file. Doing it after the check open matters, because making the copy read-only first could break the open. I compute the encoded target name once and reuse it for the rename.

Tests should cover three things. A target without write permission must throw, and both its contents and its mode must be unchanged. A target with an unusual mode such as 0640 must come back from compaction with that same mode. A normal compaction must still leave no `.compacted` file behind. The write-access check probably behaves differently when running as root, so the test should expect that.